Plug-ins that ask the host for an embedded window (for example, to show a visualisation or an extra panel) get nothing usable today. They should get a real frame window whose owner is the window they treat as Winamp's main window, so that it stacks and minimises with it. These frames should also be cleaned up with the other secondary windows at shutdown.

Today PendingWindows creates and tears down the equalizer, info and video windows, and DestroyEqualizerInfoVideoWindows closes the info window, the equalizer dialog and the video window. Nothing here serves a request for an embedded window. I need a CreateEmbeddedWindow entry point that returns a frame from the embedded_window module through CreateEmbeddedFrame. Its owner should be the Winamp emulation window, because plug-ins treat that as the main window. I could hand it g_owner, which already owns the equalizer dialog. But g_owner is probably our own main window and not the one plug-ins see. So I look up the Winamp window by class name, kWinampClass from wa_emu_wnd.h, using EnumThreadWindows on the current thread and a capture-less lambda that writes the match through the LPARAM. This avoids adding a global handle just for this. The argument is unused for now; it is probably the embed description a plug-in passes in.

If no Winamp-class window exists on this thread, winamp stays null. CreateEmbeddedFrame then gets a null owner, and I should check it copes with that, most likely by making an unowned window. The class-name buffer is 32 characters, which only works if kWinampClass fits in it. Teardown has to call DestroyEmbeddedFrames alongside the other destroy calls so no frame outlives its owner. A test should check two things: the returned frame's owner is the Winamp-class window, and no embedded frames remain after DestroyEqualizerInfoVideoWindows.